Page 1 reports "version unreadable" for some valid charts. A `"ZarqVersion"` key is only read when it is followed directly by a colon or by exactly " : ". Other spacing before the colon, such as two spaces, a tab or a line break, is rejected even though JSON allows it. When both spellings appear, the value used may also not be the first one in the file. Charts should read their real version whatever whitespace surrounds the colon.

Today `versionKeyMissing` scans the chart once for the quoted key. `versionUnreadable` then rescans up to twice more, trying the literal forms `"ZarqVersion":` and `"ZarqVersion" : ` in that fixed order. After a match it skips blanks and tabs, clamps the number to ±1e9 and rounds it half away into an int `c.chartVersion`. Any other gap before the colon fails both literals, so the chart is called unreadable. The comment says "the first of the two key forms that occurs", but the loop takes whichever literal it tries first that is found anywhere in the stream, not the earliest occurrence. I could add more literals, but that never ends. Instead I'll have one reader find the first key, skip arbitrary whitespace, expect a colon, skip whitespace again and read the number. Its result records whether the key was missing, found but unreadable, or found with a version.

The missing-key rule runs first, calls that reader once and stores the result in `c.chartVersion`. The unreadable, too-old (< 105) and too-new (> 130) rules then just read the stored fields. So `RuleContext::chartVersion` changes type, and other users of it probably need updating. That also depends on the missing-key rule always running before the others, which needs checking. The clamp and the rounding must carry over into the reader. Tests should cover spaces, tabs and newlines before and after the colon, a key with no colon, a key with a non-numeric value, the first of two occurrences winning, the clamp and rounding, and the 105 and 130 bounds.